Running trevalon with --headless still tries to open a real sound device, so it can fail or misbehave on machines without a sound card, such as build servers. A headless run should need neither a display nor audio hardware. A user's explicit audio-driver choice should still be honoured.

Right now shell_run only calls platform_video_init(1) when options->headless is set, and audio is left to whatever SDL picks. The test harness has hidden this by forcing SDL_AUDIODRIVER=dummy on the command line, so nobody noticed that headless mode really depends on a sound device. The fix belongs in the program itself. Before video init, I set SDL_AUDIODRIVER to "dummy" with setenv and overwrite set to 0. That way an explicit choice in the environment still wins. SDL's dummy output should still pull audio at the real rate, so the music clock probably keeps time, though I should confirm that. It has to happen before any audio init, and probably the SDL init path reads the variable later.

The usage text for --headless needs to mention sound. The test helper should stop naming an audio driver and instead unset SDL_AUDIODRIVER with env -u. Then the test checks that a headless run with no driver set exits cleanly on its own.